Chip-specific behaviour is hard-coded by comparing chip names throughout the code. One example is the send-bits section address, fixed at 03E8H or 03F8H depending on whether the chip is QK21B0510/QK21C0510. Adding a chip means editing code. These facts should come from each chip's own description instead, so new chips only need data.

Today SendBitsSectionAddress picks "03E8H" for QK21B0510 and QK21C0510 and "03F8H" for every other chip. Its comment explains why: the key-command table sits at 0360H on those two and at 0370H elsewhere, and the send-bits section follows the table's 136 words. The key-command table formatter makes the same name check to place the table, so the two decisions can drift apart. I want both to read the table address from the chip rules (keyTableAddress) and derive the send-bits address as that address plus 136 words. Naming 136 as a constant makes that link explicit.

The output has to stay four uppercase hex digits followed by H. 0x360 + 136 is 0x3E8 and 0x370 + 136 is 0x3F8, so existing chips keep their addresses, provided their profile entries (or the default for a missing or malformed KeyTableAddress) give 0360H and 0370H. I still need to check that. A test should pin down both addresses per chip and the fallback when the key is absent.